The terminal window header has become a catch-all. It holds cell colour resolution, the palette, session data, the clock hook and several internals that only tests call, such as GDI object listing, port settings, modem lamps and backend attachment. Callers that only need to create a terminal window pull in all of it. I want the header split along the module's existing seams, with the test-only reach-ins kept apart from the ordinary interface.

Right now uTermWnd.h declares everything: palette and selection colours, ResolveCellColors, ParametersText, UseSystemClock, TSessionData and the send history, all next to the window class. The benchmark and the tests reach straight into TTermWindow for GdiObjects, SetPortSettings, ShowModemStatus and AttachBackend. Those are test hooks, not real interface, so they keep the class surface wider than it needs to be. I am moving painting and colours into uTermView.h, sessions into uSession.h, and window creation into uListerGlue.h. The test-only calls go behind a TTermWindowTestAccess type in uTermWndTesting.h, probably a friend with static forwarders. Giving the members a friend lets them leave the public API. Keeping them public and only documenting them would leave the same leak in place.

In this benchmark file I swap the uTermWnd.h include for uListerGlue.h and uTermWndTesting.h. The GdiObjects font lookup and the three SetPortSettings calls now go through the access type. The ordinary calls stay as they are: SetTarget, Model, CharWidth, LineHeight, ShowNewOutput and SelectAll. The GDI test, the view test, the window test, the fixture and the session screenshot need the same edits. The existing checks still pin the behaviour down, for example six GDI objects, and a font rebuild when only the letter case of the name changes. Beyond that, the main thing to verify is that everything still builds and links.